Several test suites each define their own private noise generator, and the copies have drifted apart. They take their parameters in different orders (seed before or after level), use different default amplitudes (±1.0, ±0.4, or a parameter), and one DSP test helper uses a hand-rolled linear congruential generator instead of mt19937. Reading a call like Noise(n, 3) means checking which file you are in. The suites should share one deterministic noise helper with a single, explicit signature, so test inputs are consistent and easy to read.

In this model-section-lanes test, the local Noise(n, seed) builds an mt19937 from the seed and fills the vector with uniform values in -1..1. Other suites carry near-copies. The cabinet/convolution-mix one is fixed at ±0.4. The convolution engine one is Noise(count, seed, level = 1.0), with the level last. The amp rig one takes (n, amplitude, seed). The DSP helper header has an LCG version with a default seed. I am pulling these into one shared header, Noise.h, and using the (n, amplitude, seed) order. That order already exists in two places, and it makes the amplitude explicit at every call.

With a single order, every caller that passed the seed second has to change. Here, Noise(n, n) becomes Noise(n, 1.0, n), and the 3*n and 5*n seeds in the network test get the same treatment. The ±0.4 suite passes 0.4, and the engine suite moves its seed into third position. The DSP helper header re-exports the shared function with a using-declaration, so its dsptest suites keep working, and the platform-bits test can call Noise unqualified. I would rather not keep per-file wrappers with the old signatures, because that keeps the ambiguity alive.

Dropping the LCG changes the exact sample values the DSP suites see. The platform-bits test hashes its rendered output, so any pinned constant there probably needs re-checking. It also matters whether the shared version keeps a default seed, since old calls that relied on it must still compile. For this file the tests compare chains against section-by-section results, so new values are fine as long as they stay deterministic per seed. Nothing new needs pinning beyond the existing equality checks passing.